The view class has grown into one very wide type. The zoom arithmetic, the back buffer and invalidation, and the whole property panel exchange are all members of the view. Their code is spread over many files, but nothing shows which state belongs to which job. Every caller, whether the frame, the replay session or the tests, reaches into that one surface. I want each of these jobs to be a separate part that the view owns, with its own state, and with callers going to the part they mean. The behaviour of the panel, the area list clicks and drawing must stay exactly as it is.

Today CZorvaView itself declares the coordinate helpers: the static WindowToPicture and PictureToWindow, ToPicture and ToWindow, and GetClientRect. It also holds the drawing state, such as m_imageMode and the kRepaintMargin constant in its header. The panel entry points are members too: UpdatePanel, OnApplyPanel and SelectFromList. The header comment already groups the implementation files by job, with ViewCoords.cpp, ViewPaint.cpp, and Panel.cpp, PanelFields.cpp, PanelPoints.cpp, PanelText.cpp and ApplyPanel.cpp. So the split exists in the files, but not in the type. Any one of those files can touch any member of the view, which makes the panel code hard to reason about and hard to test on its own.

I plan to turn each group into a real object owned by the view. The coordinates become a value member, m_coords. The canvas becomes a value member, m_canvas, which would hold the image mode. The panel becomes a separate object held through a pointer, m_panel, so the view header can forward-declare CViewPanel and avoid pulling in the panel's field and point machinery. Its operations become Update, Apply and SelectFromList. I could keep thin forwarding methods on the view, and that would leave every caller alone. But the view's surface would then stay as wide as it is now, which is the very thing I want to shrink. Calling through the member also makes plain which part a caller depends on.

Because m_panel is reached through a forward declaration, every file that calls it needs the panel header. That covers the frame's command dispatch, where ID_HTML_PREVIEW applies the panel before the preview is shown. It also covers the replay session, where the Apply op maps number 1 to PanelChange::PointSelection and anything else to Edit, and where the Row op selects from the area list. The random session test and the property bar test need it as well. For the panel tests here, it probably comes in through the fixture header, but that still needs a look. The property bar test also switches from ToWindow to m_coords.ToWindow, and from m_imageMode to m_canvas.m_imageMode.

One check in TypeChanges cannot be a plain rename. It asserts that no gesture's working area is left behind after a refused or accepted type change. It used to read m_pWorkArea. After the split, that state is held as m_pStepBackup and m_pNewArea on the view, so the test has to require that both are null. That is the same promise: after a panel-driven type change, no half-made area or step backup outlives the change. A test that checked only one of them would let a leak in the other pass unnoticed.

Behaviour must not move, so the panel tests keep every expectation and change only how they call in. A point row edit in every width should still be one undo record. A row that has no point should stay where it is. A type change that is refused should discard the point edit read before it. Applying the panel exactly as it was filled should record nothing and leave the broken byte in the URL alone. A character that CP932 lacks should raise message 65010 with the character named. Edits to the default area should record no undo step. Other attributes should be trimmed and taken as one step. A change of point selection should keep the list.

The edge cases I care about are the ones where ordering inside the panel matters. One is the selection change sent with PanelChange::Edit versus PointSelection. Another is the view writing the panel without the panel writing anything back, while a field loses focus halfway through. These are the places where a moved member could be read before it is set. So I will run the property bar and random session suites alongside the panel tests, not just compile them.